A Program built with the default configuration picks up a standard.vop lying in whatever folder it happens to run in. Tests and batch runs then get display options from a stray file. With the default configuration, the working folder must never affect the options. A program with a real program folder should still read that folder's standard option file.

Today ProgramConfig::programFolder defaults to "./". standardOptionPathForReading first tries the per-user file when userConfigFolder is set. Failing that, it falls back to files.programFolder() plus "standard.vop". With the default, that resolves against the current working directory, so a planted standard.vop there is read. I can't just pick a different non-empty default, because any relative path still depends on where the process starts. So the default becomes empty, meaning the program has no folder of its own. standardOptionPathForReading returns an empty path in that case unless a per-user file exists, and the header comment should say "empty when there is none". Callers of that function probably need a look to make sure an empty path is treated as "nothing to read". standardOptionPathForWriting with an empty programFolder also needs checking.

One test should chdir into a temp folder holding a standard.vop with zoom 7 and build a default Program. Its zoom must stay at the factory 1.5. A second test should confirm that a configured programFolder still supplies its standard.vop.